Formatting a long burst of received bytes is slower than it needs to be. Today the whole worst-case output string is zero-filled up front, written once more, then trimmed. Received text should be built without that extra pass over memory the text never uses. The output in Ascii, Hex and Decimal must stay exactly as it is now, for long bursts too.

FormatReceived sizes a std::string to bytes.size() times perByte plus four, where perByte is 2 for Ascii and 4 otherwise. It writes through a raw pointer with PutAscii, PutHex or PutDecimal, then resizes down. The resize zero-fills the full worst case before anything is written, which costs a lot on a long burst. I could append each token straight to the string, but Put always copies four characters, so I would lose that fast path. The converters in the other file have the same pattern, so I'll use the shared ChunkedSink for both. It reserves an upper bound instead of resizing, writes into a small buffer that stays in cache, and appends that buffer in chunks.

Each write goes through sink.Room(out), which guarantees room for the four-character copy. The extra space Decimal writes after its loop needs a Room call too. The reserve becomes bytes.size() times (1 + mainMode's numeric value) plus one. Per the comment that means 2, 3 and 4 characters per byte, so it probably depends on the enum's values, and I need to check those. The reserve is only a hint, so underestimating costs a reallocation, not correctness. The test should use a burst of many kilobytes so the output spans many chunks. It should compare against snprintf references, including Decimal's trailing extra space, and against ChangeMode for Ascii.